The Qt screen tests only cover false alarms, where the field keeps the focus and the message appears in the window. Nothing checks the real alarm case. There, a message box is shown by the window system and answered with its own key, and afterwards the refused field should still have the keyboard focus so the user can just retype the value. I want a test that drives this with real key presses through the box. It must not hang when the box opens its own modal loop, and it must not lose keys the box flushes.

The scripted user plays one step per turn of the event loop. Each step reschedules the next with a QTimer::singleShot(0) queued after the step returns. A step that opens a message box never returns until the box closes, so nothing would ever answer it and the watchdog would end the loop. The box also drops keys typed ahead. Once the box is dismissed, the window system hands activation back to our window only after a turn or two, so pressing keys straight away sends them to the wrong place.

My plan is to give the user a persistent single-shot stepper timer owned by owned_ and to restart it before running each step. The next step is then already due when a step opens its own modal loop, and the nested loop plays it. A reusable timer, rather than a fresh queued call, survives the window system's flushes. stop() has to clear the pointer because deleting owned_ deletes the timer. I also want waitFor, which re-runs a predicate each turn by stepping next_ back, so the test can wait until QApplication::activeWindow() is our top window. The watchdog still bounds that wait.

The test clears MsgAnswererSet so a real QMessageBox shows. It types 5 into the quantity field and presses Return. A probe captures the active modal box's text, and then Return presses Ok. After waiting for activation, the test checks which field has the focus, selects the field's contents and types 50. It should pin down that the box said "Too few", that the focus stayed on field 2, and that the accept finishes with code 0 and the values '',' 50'.